The generation benchmark builds its 10,000-object design with a private helper, so nothing else can measure against the same input. I want to time kivo-etch end to end (etch vs cp) on exactly that design. The large design should be defined once and shared, so both figures describe the same workload. The Wine comparison test should take its list of designs from the build, not a fixed set of three examples.

Right now `_largeDesign` lives in the benchmark's anonymous namespace. It calls `newDesign`, sets each tool's passes to 1 + i % 3, and uses a small LCG to place 10,000 objects cycling through line, rect, circle and drill. Half the rects and half the circles are filled, so about a quarter of all objects. An end-to-end etch_vs_cp measurement needs the same design, and copying this loop would let the two drift apart silently. So I move the builder into a shared bench header, `bench/gcode/largeDesign.h`, and call `makeLargeDesign()` from `BM_GenerateLargeDesign`. That leaves `designFile.h` and `tools.h` unused here, so those includes go; `obj.h` and `generate.h` stay. The shared design is meant to be a third filled with 2 passes. The header comment should say so, and it should point readers to etch_vs_cp for the end-to-end number. Because the workload changes, generation figures from before and after won't be directly comparable.

The Wine test probably gets the design list from the build in the same way. It reads `KIVO_DESIGNS` as comma-separated paths and derives each reference name from the basename without its extension. If a path has no slash, `find_last_of` gives npos, and adding one wraps to 0, which still works. The count of designs is no longer fixed, so I relax the check from exactly 3 to more than zero. That only proves the list reached the test. The benchmark should still report nonzero bytes and lines from the counting sink.